Tests that use relative paths, or code that writes to the current directory, currently run in whatever directory the test runner starts in. They can litter the source tree or collide with one another. The test support code should offer a way to run a test inside a fresh temporary directory and then restore the previous working directory automatically.

The testsupport namespace already has TempDir, which owns a fresh temporary folder and exposes path() and str(). Nothing ties that folder to the process working directory, so any test that needs to run "inside" a scratch folder has to call std::filesystem::current_path by hand. It also has to remember to switch back, including on early returns or thrown assertions. I'll add a small RAII wrapper that owns a TempDir member, records the old working directory at construction, changes into the temp folder, and restores the old one in its destructor.

Member order matters. tmp_ is declared before old_, so it is constructed before the body runs and destroyed after the destructor body has already restored the old directory. That means the folder is never removed while it is still the working directory. The old path is captured in the initializer list, before the change of directory. Copying would restore the old directory twice, so I delete copy construction and copy assignment. A test should check that current_path equals path() while the object is alive, and that the old directory is restored afterward.